The options dialog's colour boxes assume the colour picker answers before its call returns. When the dialog runs in a web page, the picker cannot block. It answers later, after the click handler has already finished. As a result, a box clicked on a page never shows the colour the user chose, and OK then saves the old colour. The box should take the chosen colour whenever the picker closes, and a cancelled picker should leave the box alone. Desktop behaviour must stay as it is.

Today `frmOpt::PicCol_Click` seeds `cdl1->Color` from the box, calls `ShowColor()` and then copies `cdl1->Color` back into `PicCol[Index]`. That only works while `ShowColor` blocks, as it does with `QColorDialog::getColor`. A page cannot wait, so its picker returns at once and sets `Color` later. The copy back runs too early and picks up the unchanged colour. The fix is to change `ColorPicker::ShowColor` so it takes a completion callback. It runs the callback once the picker has closed, whether the user chose or cancelled. The box update moves into that callback. I considered polling `Color` or spinning a local event loop, but a page cannot nest loops, and the other dialog-facing APIs here are already moving to callbacks. A cancel still leaves `Color` untouched and then calls `closed`, so the box is reset to its own colour, which is harmless.

Every implementation has to follow the new signature. The Qt picker hands the work to an asynchronous colour-asking helper and calls `closed` from inside its answer. Test doubles such as `AlwaysPicks` set the colour and call `closed` immediately. I should check every other `ShowColor` caller in the project for the same read-after-return pattern.

In the dialog's test script, the picker double keeps its synchronous mode. That way the existing tests still cover a picker that answers inside the call. It also gains a mode that holds the answer back as a stored function. The new test clicks the third box and checks that the box still shows its default, since nothing has answered yet. It then releases the answer and checks that the box turns blue. Finally it presses OK and checks that the document's `PlotColor` is the blue the picker chose. That sequence shows the late answer reaches both the box and the saved document.